Two tests each repeat the same six-line setup before they can begin. The setup makes a temporary folder and builds a sample tree in it. It then moves the program's paths under that folder and makes sure they move back afterwards. The duplication makes the tests harder to read, and the next test that needs a rooted sample tree will copy it again. I want that setup written once and used by each test in a line or two. What it does should stay exactly the same, including the error message reported when the tree cannot be made.

At present, `programStoppedWhileADrainReadsTheCatalogue` and `keepsItsPromises` each create their own `QTemporaryDir`. Each checks that the folder is valid and calls `sampletree::makeSampleTree` with an error string and 1. Each then calls `platform::setRootOverride` with the tree's path and relies on a `qScopeGuard` to clear the override on the way out. Both blocks are identical apart from one comment. It would be easy to get a copy of this wrong, for example by forgetting the guard, which would leave the override in place for later tests.

I'll put the whole sequence into a small RAII struct next to the other test helpers. It will own the `QTemporaryDir` and hold the error string. A `made` flag will be set by a default member initialiser, in the order the members are declared, so `dir` is built before the tree is made. The constructor sets the root override only when `made` is true. The destructor always clears it. I'll delete copying so the override can never be cleared twice or too early. A plain function would not work here, because a `QVERIFY` inside it returns from the helper and not from the test. That is why `made` and `error` are exposed, so the test itself can call `QVERIFY2(tree.made, qPrintable(tree.error))`. An invalid directory now shows up as a failed `made` with an empty message, and not as its own `QVERIFY` failure. That is a small loss of detail, but the test still fails.

One ordering point needs care. The destructor clears the override before `dir` is destroyed and the folder removed, which matches the old order, where the guard ran before the temporary folder went away. If a QVERIFY fails early, the destructor still runs, so the override cannot leak into later tests. No other code has to change. The existing tests already exercise the helper, and a check that paths resolve under `path()` while the object lives would confirm the behaviour is unchanged.